Some of the built-in themes are hard to read. In the pink, green and blue themes, and with "follow system" on a dark desktop, some text, icons and borders sit too close in brightness to what is behind them. The "new version" notice on the About sheet is pure red on white, which is below the usual body-text threshold. Every colour pair the interface draws should be readable in every theme: body text at 4.5:1 contrast, and secondary text, icons and borders at 3:1. Colours that already pass should stay as they are, and a colour that has to change should keep its hue.

Today the theme colours come from theme.json through LumoTheme, which exposes getters such as foregroundColor, accentColor, secondaryTextColor and hoverdColor. Nothing checks that a colour is readable on the surfaces it is drawn over. The About sheet shows updateTips in plain Qt::red on a white background, and the existing test pins exactly that colour. Red on white comes to about 4.0:1, which is below what body text needs.

I could retune each theme by hand in the JSON. That does not cover "follow system", where the surfaces come from the desktop palette that LumoTheme reads when it is constructed, so they are not known in advance. It also leaves no guard against the next edit to a theme. Instead I want a small ColorContrast helper. It computes relative luminance and the contrast ratio using the usual guideline formula. It also has a readable() function that returns the colour unchanged if it already meets the minimum against the given backgrounds. Otherwise it mixes the colour toward black or toward white, by just enough to cross the threshold. Mixing toward black keeps the channel proportions, so the hue survives, which is the point of a pink or green accent. LumoTheme then gets a readableOn(colour, background, minimum) convenience that QML can call. The two thresholds, bodyText at 4.5 and secondary at 3, become named constants so that tests and components agree on them.

There are several edge cases. Some theme colours are translucent, such as hover fills, so ratio() needs an optional base that a semi-transparent colour is composited over first. Half-transparent black over white should come out at about 4.0. The order of the arguments must not matter. When a grey sits on a mid grey, readable() has to choose the direction that actually reaches the minimum rather than always darkening. The follow theme has to be tested twice: once with the normal palette and once after the window colour is forced dark before LumoTheme is constructed. The application palette must be restored afterwards so later tests are unaffected.

Beyond the helper, the QML components that draw these pairs need to call readableOn:
- notice text on the accent
- the white check mark on the accent, at 3:1
- link text on the popup colour
- field borders on the popup
- the selected tree row's text
- the updateTips colour, which becomes red darkened until it reads on the sheet

Some theme.json values probably need adjusting too where a raw getter is used directly, for example accent borders on panels. I still need to look through which of those fail.

The tests should pin several things. First, contrastRatio gets table rows with known reference ratios: 21 for black on white, 1 for identical colours, about 4.48 for #777 and about 4.54 for #767676 on white, and 2.44 for blue on black. Second, readableColour asserts that the result meets the minimum and is returned untouched when the input already passed. For colours that had to change, it recovers the mix factor from the channels and checks that the mix is minimal: backing off by 0.02 must fall below the minimum again. Third, themeColoursAreReadable runs over all seven themes plus dark follow. It checks text against every surface, secondary text, highlighted text on hover and left-bar colours, editor text on the page, the accent on panels, and each readableOn pair. It collects every fault into one message so that a single run lists them all.

Finally, the About sheet test no longer compares the tip colour to pure red. It checks that green and blue are still 0, so the colour is still red, and that the contrast on white is at least bodyText.